When the panel search tries a port and a different device answers the wake-up with something other than "D000D", it is reported the same as dead silence. Users should see that some other device answered on that port. Otherwise they may go hunting a cable fault or an unpowered panel that is not the problem.

Today a port whose wake-up does not come back Ok is classed as NoAnswer in tryPort, and the PortResult enum's comment for NoAnswer says "no D000D to the wake-up". That one kind covers both silence and a stray reply, such as "OK\r\n" from a modem. I want a distinct kind, OtherAnswer, placed between NoAnswer and NoModel. NoAnswer's comment narrows to "nothing came back", and OtherAnswer means something came back that was not "D000D". The link has to tell us whether the wake-up heard any bytes, and tryPort chooses the kind from that.

Every switch over Kind needs the new case. describe() needs a line for it. decide() should rank it below NoModel but above "no serial port", because a stray answer is weaker evidence than a woken panel, yet better than nothing. The read and write path's wakeUpAndCheckModel should also say on the bar that the answer was not the panel's, instead of a plain stop. Tests should cover a simulated wake reply of "OK\r\n" and check the bar text with the port name substituted, and keep the silent case as NoAnswer.